When a new game starts over a roster that another node has already begun after the month's end, the first record in the file can be a real player rather than the computer. Today the fresh computer that fills slot 1 takes over that record on the next save, so the player's entry is overwritten and lost. The computer should replace an existing computer record as before, but over a player's slot it should be saved as a new record and the player's record should stay in the file. The two places that rewrite the whole roster also repeat the same lock-and-write logic, which should exist once.

ResetPuter fills slot PN2 with a fresh computer and deliberately leaves the slot's Origin alone. When the slot held the old computer, that is the point: the merge sees the same Origin and changes that record instead of adding a second computer. But Origin only ties the slot to whatever record it came from. If another node has already started the roster after the month's end, slot 1 holds a player such as Cid. Keeping that Origin makes the merge treat the new computer as an edit of Cid's record, and the player is gone from the file.

The fix belongs in ResetPuter, since that is where the slot's identity is decided. Before renaming the slot, I check whether the name it holds contains "Computer". If it does not, I set Origin to 0, so the merge adds the computer as a new record and keeps the player's record. The computer-over-computer case stays as it is. I considered handling this in the merge, but the merge cannot tell a legitimate rename from this takeover once the slot already carries the computer's name. The comment above ResetPuter and its declaration's comment need to describe both cases.

While I am here, GetPlayers and ReplacePlayers both build a roster from memory and then repeat the same sequence: report the lock's error if it is not held, report the write error if AtomicWriteFile fails, otherwise call Written. I am moving that into one helper that takes the lock, the roster and the message list, so the two paths cannot drift apart. The test should load a roster that starts with two players, set PlayerCnt to 1, call ResetPuter(1) and save. The file should then be the original two lines followed by the computer's line, with the computer in Player[3]. A second save should leave the file unchanged, which confirms the computer became a stable new record and did not take over a player.